traverse-sheet can write its traverse computation as text, CSV, JSON, an SVG sketch, HTML or an A4 PDF, but not as a spreadsheet. Users who want to check or rework the numbers in Excel or a similar program have to import CSV by hand, and the CSV holds only one table. Giving an output path that ends in .xlsx should produce a real spreadsheet with three worksheets: the computation sheet, the auxiliary computation, and the rigorous adjustment. The help should list the new format. A field book too large for one sheet should fail early with a clear message.

Each output format has one row in FormatTable. That table feeds the option check, the help text and the writers. The stream formats are written through WriteFormat. PDF is different: WriteOne writes it to a temp file through the PdfWriter and then syncs it into place, and WriteFormat has a PDF case that breaks to the "cannot write this format" error because a stream cannot carry it. An .xlsx workbook is a zip package, not a text stream, so it belongs with PDF and not with the stream writers.

I add kXlsx to the OutputFormat enum and a seventh row to FormatTable, with the array size changed in the header to match. In WriteOne, kXlsx calls WriteXlsxSheet(table, temp). The file then goes through the same temp-and-sync path as PDF, so a failed write never leaves a half-written file at the user's path. The xlsx writer probably reports faults as std::runtime_error. I catch those and rethrow them as OutputError, naming the path in Chinese like the other messages. In WriteFormat, kXlsx falls through beside kPdf, so the switch stays exhaustive and a stream request gets the same refusal.

A worksheet has a row limit, so the xlsx writer caps the number of sides with kXlsxMaxSides. The run code checks the station count before computing, the same way it does for PDF. If any output is .xlsx and stations - 1 is over that cap, it clears the progress line, prints the cap and the actual count, suggests .csv or .txt, and exits with failure. Tests should cover these points: FormatOfPath maps .xlsx in any case; the help shows the new row; an .xlsx output produces a file with three sheets; an oversized book is refused before any file is written; and WriteFormat with kXlsx throws OutputError.